The random tests of compiled translation tables never build the most common kind of table: one that maps each single byte (all 256, or only the high half with ASCII left alone) to an output of up to four bytes, with long runs of plain ASCII in the input. Nothing checks a loaded file whose lists are out of the compiler's order, as a corrupt or hand-made file can be. For such a file, the loaded table should translate exactly as an unindexed copy of it does, whatever the destination room and source length. These gaps leave the engine's fast paths untested.

The random generator builds tables whose lists all hang off a few first bytes: the fixed set 0x00, 0x41, 0x80 and 0xFF plus up to five random ones. The lists have mixed sequence lengths, runs of one length, gaps, repeats and corrupt records. Its inputs are pieces that start at one of those firsts, or at a random byte, and are often followed by bytes that continue a listed sequence. So every table is sequence-heavy. A plain byte-to-bytes table, where most of the input is printable ASCII that is either mapped or left alone, never occurs. That is the shape the engine is probably most tuned for, and where a fast path would most likely go wrong unnoticed.

I add a branch to `fill`. One table in four sets a `single_bytes_` flag, and with an even chance it maps every byte or only 0x80 upward. Each byte gets an output of zero to four bytes through the usual `odd(make_map(...))`, so odd records still turn up. One such table in four also gives a random high byte a second single-byte mapping with a five-to-eight-byte output. That second record puts two competing entries in one list, so order matters there. The branch returns early and leaves `firsts_` at the four defaults, which `input` still draws from. In `input`, when the flag is set, a coin flip puts 8 to 19 printable bytes (0x20 through 0x7E) before each piece. This gives the runs a single-byte engine would want to skip through quickly. I keep the flag in the generator next to `narrow_` rather than adding a second generator, so the existing agreement test picks up the new shape for free.

The second gap is order. The search assumes lists sorted by `intl_mapcompare`. The loader's index is probably built on the same assumption, and whether it still declines unsorted lists needs a look. If the index and the search disagree on a shuffled list, the answer would depend on how much room is left, which is the worst kind of bug. I don't define a "correct" mapping for a shuffled list. I only require that the loaded table answers as a plain copy of its `INTL_XLATE` does, since a copy carries no index and must go through the search.

The new test uses a fixed seed and 300 tables. It shuffles each list with a seed from its first byte and the table number, writes the file, and asserts that loading succeeds. It then copies `*tosrv_`. For eight inputs per table, the last one at least 300 bytes long, it takes either -1 or a random destination length up to four times the source. It gives the output buffer room for eight bytes per source byte plus two plus the destination length, and asserts that both calls return the same result, reporting the table and input numbers.

Edge cases the test should cover are destination lengths of zero and small positive values, so the engine stops at odd places. It should also cover the duplicated single-byte entry, whose order the shuffle flips, and the ASCII runs that meet an unmapped low half.